The fusion test and other tests build random circuits by looping over single-gate draws. Any change to the gate mix then has to be copied into every loop. Tests should describe a whole random circuit in one place so they draw consistent gates and can extend the mix, for example with barriers, without hand-written loops.

In RandomCircuitsKeepTheirUnitary I currently build a QCircuit by calling random_gate(rng, cs.qubits) cs.gates times. The circuit unitary test's random_circuit helper uses the same loop. Inside the test support, random_gate builds a GateMenu, puts it in a RandomGateSpec with gates set to 1, and takes the front of random_gate_list. Only that one-gate spec can be reached from outside, so a test that wants to mix in something else, like the barrier test in the optimization pass levels, has to branch on rng by hand. I'll expose the spec as reference_gate_spec(n, gates) and keep random_gate as a one-gate wrapper around it. Then this test can pass the spec straight to random_qcircuit with its rng.

The header comment says that drawing gates at once draws the same as that many single calls. That should still be checked: random_gate_list probably consumes the rng the same way in both cases, but that needs a look. If it holds, the existing seeds keep producing the same circuits. Either way, the test still compares the fused circuit against circuit_reference of the unfused gate list, so its check is unchanged.